While a window a printer status window owns is open (its consumables window, option dialog or FTP send window), that status window's close box still closes it. The File menu's Close and Hide also do not follow the window that just became active, so Command-W and Command-H act on a status window that should be held. Each should do nothing until the owned window is gone, so one command never cuts into another.

Today the inGoAway branch of Handle_Mouse_Down tracks the close box. If the window is a dialog with a Handle_Window_Close handler, it calls that handler, whether or not a sub-window stands. I will first test `refused()`, which probably is the same "a holder stands" check that guards presses elsewhere in this handler; that needs a look. When it refuses, I beep and skip TrackGoAway entirely, matching the beep a press on a held status window gives. Handle_Activate only moves the Window-menu check mark. The File menu's enabled items stay as they were, and command keys are taken without a menu update, so Command-W can slip through. Calling Setup_Menu_Status after Check_Window_Menu keeps Close and Hide in step with what the checked window owns at that moment.

A test should pin down a few things while each kind of owned window stands: a close-box press, Command-W and Command-H leave the status window open and shown. Per the test's own note, the consumables window does not hold Close and Hide in the File menu, so the test should expect that difference.